Two tests check that reading a FIFO put where a profile file belongs never blocks. One is the window test that loads a profile, and the other is an atomic-file read test. Each carries its own copy of the same late-writer thread that frees a stuck read after five seconds. The two copies have already drifted apart in detail. There should be one shared helper in the test support code that both tests use, so the safeguard behaves the same everywhere and is hard to get wrong.

Right now the window test starts a std::thread that polls an atomic done flag in 100 ms sleeps, 50 times. That gives up to five seconds before it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it. The window test sleeps with QThread::msleep and the atomic-file test with ::usleep. Both must set done and join by hand after the timed call. If a QVERIFY before that point returns early, the thread is still joinable when it is destroyed, and that calls std::terminate. I'll move this into a testsupport class next to OpenFileLimit. It takes the path and a delay in milliseconds, and it owns the atomic flag and the thread. It has stop() plus a destructor that calls stop(), so an early return still joins cleanly. Copying is deleted because the thread captures this. The open gains O_CLOEXEC. Polling every 20 ms lets stop() return quickly. The non-blocking open still succeeds only when a reader is waiting, so it can't hang the test either.

The window test then calls the helper with 5000 ms and stop() once the load returns. The atomic-file test gets the same treatment. The window test's includes for QThread, atomic, thread, fcntl.h and unistd.h become unused, so I'll drop them. I'll still check that nothing else in that file uses unistd.h or fcntl.h. The tests must still assert took < 4000 along with the same error outcome.